Case-insensitive string comparisons are scattered across the Windows code as raw _wcsicmp calls on c_str() pointers, and one file keeps its own private case-insensitive substring helper. These should go through one shared way of comparing, so behaviour is consistent and easy to change.

In this file, FindProcessesOfSameUser walks a toolhelp snapshot and skips any entry whose szExeFile does not match exeName under _wcsicmp. The same _wcsicmp pattern appears when matching service names and machines, auto-logon domain against host name, and service records in the watcher. Each site repeats the c_str() plumbing and the "!= 0 / == 0" inversion, which is easy to get backwards. Meanwhile the service enumeration code has a local ContainsIgnoringCase that folds only ASCII letters.

I'm adding a foundation/TextCompare.h with EqualsIgnoringCase and ContainsIgnoringAsciiCase and moving every site onto it, not just this one, so the private helper disappears too. Here that means including the header and writing the skip as !EqualsIgnoringCase(entry.szExeFile, exeName). szExeFile is a fixed wchar_t array, so the helper has to accept a raw wide string beside a std::wstring. A test should pin down that equality ignores case, that differing lengths never match, and that the empty string is handled.